The fast inner decoding loop does more work per symbol than it needs to. After every literal run or match it compares both the input position and the output position against their limits. Every distance lookup also masks with a value that has to be loaded at run time, only because blocks without distance codes use a one-entry table. I want the hot loop to be cheaper per symbol while decoding exactly what it does today. That includes stopping at the same input and output limits and reporting a length in a block that has no distance codes as invalid data.

Right now `CodesOf` gives back a `FastCodes` with three fields: the literal table, the distance table and a `distanceMask`. When a block has no distance codes, the distance table is `kNoDistances`, a single `fast::kInvalid` entry, and the mask is 0, so any length reads that entry and fails. `FastLoopBody` and `CarefulSymbol` both use `c.distanceMask`, which means the fast loop holds a mask in a register and cannot fold the constant `kDistanceMask` into the lookup. The loop itself is a do-while that ends every iteration with `in <= inLimit && out <= outLimit`. That costs two compares and a branch on every literal run and every match.

For the mask, I can make the empty table as large as a real root table, `1u << fast::kDistanceRootBits` entries, all `fast::kInvalid`. Then `kDistanceMask` is correct for every block and the field can go. A plain array can't be filled with a repeated non-zero value in an initializer, so I'll wrap it in a small struct with a constexpr constructor that sets each entry. Any lookup still lands on an invalid, non-link entry and reports Invalid in both paths. The other option is to branch on a missing table inside the loop, which just puts a check back in. The extra read-only memory is only one root table's worth.

For the limit checks I'll work out an iteration budget up front. One iteration does one refill, and that moves `in` forward by at most 7 bytes. It writes at most one longest match, since a literal run writes only a handful of bytes. So if both pointers are within their limits, I can run `min((inLimit - in) / 7, (outLimit - out) / kMaxMatch) + 1` iterations with no checks. The `+1` matters: after `budget - 1` iterations both pointers are still at or below their limits, which is exactly the state in which the old condition allowed one more iteration. When the budget runs out I compute it again, and I stop once it comes back as zero. That makes it an outer for loop around the do-while, so the existing `break`s for end-of-block and invalid codes become jumps to a label after both loops.

There is one edge case in the change of behavior. The old do-while always ran its first iteration, but the new code runs none if the pointers are already past their limits on entry. That is probably harmless because the callers likely enter the fast loop only when there is room, but I still need to check them. Near the limits the budget falls to 1 and I recompute after every iteration, which is no worse than today. I also need to confirm that `kMaxMatch` really is the largest length a fast entry can produce, and that the 7-byte bound still holds given how `SEEKOPT_REFILL` advances.

While I'm working in the literal run, I'll add one more unrolled literal per refill. I still need to check that number against the 56-bit refill guarantee and the root code width, and update the comment that gives the run length. `CarefulSymbol` should switch to the constant mask too.

For tests, I want streams whose end lands right at `inLimit`, and long matches that fill the window right up to `kFastWindowLimit`. The output and the final reader state should match the careful path byte for byte. I also want a block with no distance codes that contains a length, and that must still come out as invalid data. Finally I want long literal runs with short codes, to exercise the deeper unroll.